When a flight has so many GPS fixes that the flight path reaches its 8192-point limit, the rest of the LOG is still read but only framed, both in the command-line tool's KML pass and in the track tool. Losses that happen after that point should still be reported. In particular, an aviation-format GPS port that fills its 2048-byte sentence buffer later in the file should still produce its one warning. The run should also still succeed, and the XML report should still list the unknown records. Without this, the data loss goes unreported.

Today process_gps_entry_aviation does all the work on an aviation-format GPS payload. It searches each chunk for the ETX. A chunk without one is stored into state->sentence and advances write_position, and buffer_full is set once write_position equals gps_sentence_size. A chunk with an ETX is stored through the ETX and parsed with process_gps_composite_aviation_entry. Then the used bytes are cleared and write_position goes back to zero. The buffer-full loss is only noticed because this bookkeeping runs. After the path is full, the KML pass and the track probably stop handing GPS payloads to this parser, so the fill never reaches 2048 and the warning is never given.

Calling the full parser there would be wrong. It would store bytes and parse sentences, and the point of framing is that no more fixes are taken. I also don't want a second, hand-written copy of the ETX scan, because two copies could drift apart on exactly where the buffer fills. So I'll make the existing loop a template on a bool, Assemble. The walk over the bytes stays shared: the memchr, the write_position arithmetic, setting buffer_full, and resetting to zero after an ETX. Storing the bytes, parsing, and the memset happen only when Assemble is true. process_gps_entry_aviation becomes a thin wrapper with Assemble set to true. A new follow_gps_buffer_fill runs it with Assemble false, and only when state->format is gps_format_aviation or gps_format_aviation_stx. The template lives in an anonymous namespace.

In the following mode the buffer's contents are never written, and nothing is cleared after an ETX. That is fine as long as nothing reads the sentence later. It still needs a look whether a framing pass could hand the same state back to the assembling path. The non-aviation formats are left alone here and may need the same treatment. The callers in the KML pass and the track still have to call the new function once the path is full. The one-time warning logic probably already keys off buffer_full.

A test should build a LOG with more than 8192 moving fixes, so the path fills. After that it should have GPS 1 records without an ETX that add up to more than 2048 bytes, plus a skipped oversized record and some unknown records. It should check that the full-path warning, the skipped-bytes warning and the buffer-full warning each appear exactly once. It should run both XML+KML variants and the track, and check that the unknown-record count in the XML is still right.